In the click-script dialog, the editable combo box for the script file has no accessible name. A screen reader announces only an unnamed combo box, even though the caption "Velmars Click-Script File" sits directly above it. The field should be announced by that caption, as the other labelled fields in the app are.

TCSFForm's constructor places the caption label "Label1" and sets its text inline, then places the combo box m_script separately. Nothing connects the two, so assistive technology sees a free-standing label and a nameless editable combo box. The other dialog pages are being fixed the same way. Each field gets its name from the label in front of it, in whatever language is shown. Here I keep a pointer to the label and make it the combo box's buddy. QLabel's buddy relationship is what Qt's accessibility layer uses to name the control. A fixed setAccessibleName would be the other option, but it would not follow a translated caption, so the buddy is the better choice.

The label is created before the combo box here, and setBuddy can only run once m_script is placed. So I split the chained setText call and set the buddy right after creating m_script. A test should query QAccessible for m_script's Name and expect the caption text. Ideally it should also check this after a language switch that changes the caption.